In large-icons view, the icon list sizes each item to its own name, so items differ in size and every one has to be measured. Instead, each large icon should take one whole cell of the grid, whatever its name, so that layout stays even and does not depend on measuring every item.

Today showMode sets a 120 by 76 grid for large icons and turns off uniform item sizes in that mode only. It also tells the WidestTextDelegate to be non-uniform there, so every item is measured by its own wrapped name. The other modes already take the widest name's size. The cost and the uneven sizes both come from that one large-icon exception. I want every mode to report uniform item sizes. For large icons, the delegate should return a fixed cell size: the grid less the spacing on each side. The names still wrap within that width. I keep the grid size and spacing in local values so the cell size comes from the same numbers. Making the delegate uniform across large icons would be the wrong fix, because it would give the widest name's size rather than the grid's cell.

The delegate probably needs a setter for the cell size, and that still needs writing and checking. The test switches to view mode 0 on a shown window with more than three rows. It checks that uniformItemSizes is on. It checks that the first item's visual rect fits within the grid size in both width and height. It then checks that every other row's rect has exactly the same size as the first.